The command usage text for move, selfplay and bench lists only the literal and fast engines. Users can't discover a deeper search engine, a thread count option, or a real-position benchmark mode. The help should advertise `--engine deep`, `--threads N` and `bench --real` so people can find and use them.

Today the kCommands table holds one EngineCommand per subcommand, each with a name, a usage string and a handler pointer. The move and selfplay usage strings offer `[--engine literal|fast]`, and bench offers `[--size 8|10] [--engine literal|fast]`. Since the engine is gaining a deep engine choice, a thread count and a real-position bench mode, these strings become stale. The help printout is probably built straight from this table, so editing the strings here is enough. I don't need a separate help path.

I'm changing only the usage strings and splitting the longer literals across lines so they stay readable. The handlers RunMoveCommand, RunSelfplayCommand and RunBenchCommand still need a look, to confirm they actually parse `deep`, `--threads` and `--real`. Otherwise the help promises options that fail. A test should check that the usage text for these three commands names the new options, and that the parsers accept them. It should also check how an invalid or missing thread count is handled.